After an install, the update window never shows the user what to do next. When the AppImage is replaced, the user has to restart Q417. When a .deb is handed to the package installer, the installer has been opened for them. The session records this note as fixed English text, and the window never displays it, so users do not find out that a restart is needed. When this build cannot update itself, its entry says nothing about why. These notes should appear in the user's language, both on the row and in the overall status line.

Today `CUpdateSession::Entry` carries a `note` string. `InstallEntry` fills it through the `finish` lambda with English text such as "restart Q417 to use it" or "the package installer was opened". `MakeViewLocked` copies it into the view. The window only knows about `failure`, though, and it has no way to translate a free-form English sentence. In `RunCheck`, an entry that was not asked becomes `NoUpdate` with an empty note, so nothing explains why this build does not update itself.

I want the view to carry a language key next to the English note, so the window can look up the text through `CResourceManager`. I'll keep `note` as it is, because it still reads well in logs and tests. The alternative would be for the window to map note strings to translations, which is brittle and ties the UI to session wording. A few named key constants in the session header are clearer. `finish` gets a `noteKey` parameter placed before `handedOver`, so the Deb call site becomes `finish(true, ..., kNoteInstallerKey, true)`. The key is kept only when `ok` is true. A failed AppImage replace passes `kNoteRestartKey` unconditionally, but that key must not stick, so `ok ? noteKey : ""` clears it. `RunCheck` clears `noteKey` together with `note` on every check, so a stale restart note does not survive the next check. For entries that were not asked, it sets the not-self note and key.

On the window side, the row gets a note that is used as the status tip only while there is no failure, and a failure takes precedence. The overall line also lists the notes that need action as "name: text". I skip the not-self note there, because it is purely informational and would clutter the status.

Tests should pin down three things on the row. The note is HTML-escaped in the tip. A failure overrides the note. Clearing both leaves the tip empty. A session-level check should probably confirm that a failed install leaves `noteKey` empty, and that a later check resets it.